Our end-to-end tests launch installed programs and capture what they print, using two separate hand-written routines that behave differently. The settings runner waits for the program to exit before reading its output, relying on oversized pipes, and on a timeout it loses whatever was printed. The viewer runner mixes stdout and stderr, reads before waiting, and can block indefinitely if the program hangs. I want one shared way to run a program that captures both streams, keeps partial output, and reports exit code, timeout and launch failure consistently, so test failures are readable and tests cannot stall.

Right now RunSettings creates two inheritable pipes with a requested size of 1 << 20 each. The comment says this keeps the program from ever waiting on a full pipe. It launches kSettingsExe and waits up to timeoutMs, and only after the process exits does it drain both pipes with ReadAll. The pipe size is only a hint to the system, though. If the program ever writes more than the pipe actually holds, it blocks on the write and we block in WaitForSingleObject until the timeout. On timeout we terminate the process and overwrite err with "timed out", so whatever it had already printed is lost. RunViewer in the other test file has the opposite shape. It uses one pipe for both streams and reads to EOF before waiting, so a hung viewer holding the write end blocks the read forever and the 30000 ms wait never comes into play. It also ignores whether that wait succeeded.

I'd rather not patch each copy. I'll move the logic into a shared e2e::RunCaptured in tests/e2e/support/captured-run.h that returns a CapturedRun with started, timedOut, exitCode, out and err. The helper should drain stdout and stderr while the child runs, so buffer size no longer matters and a deadline still applies. It should also keep what it has read when the deadline passes. It takes the application name, the command line, the timeout and the creation flags, because the viewer passes nullptr plus CREATE_NO_WINDOW while RunSettings passes kSettingsExe. Quoted keeps building the settings command line. ReadAll goes away here.

ProgramRun becomes an alias for e2e::CapturedRun, so callers that read exitCode, out and err keep compiling. The specsheet Show helper now prefixes "timed out, " so timeouts are visible in the failure text. RunViewer maps a failed launch to "<not started: …>" using err. It returns out followed by err, which matches the updated comment, and appends "<timed out>" when the run hits the deadline. One behaviour change: RunViewer now reports errors after output instead of interleaving them.

Tests should pin down four cases. A child writing well past a typical pipe buffer to both streams must complete with all bytes intact. A child that never exits must come back with timedOut set, near the deadline, and with its earlier output preserved. A missing executable must report started false. The exit code must come through unchanged.